The shell tree and shell list read a folder's contents in different ways, so they react differently when the enumeration stops. The tree raises an error when a folder's enumerator signals its end with the "no more items" code, which the list accepts as normal. When the tree refreshes, it treats an enumeration that stopped partway as the folder's full contents. Both controls should handle enumeration results the same way. A normal end fills the folder quietly. A folder that cannot be listed right now keeps what it shows. Real failures are still reported.

The tree enumerates by hand in two places. FillFolder calls EnumObjects with the form window and treats anything other than S_OK, or a null enumerator, as "cannot list now". In that case the node stays expandable. Otherwise it pulls items one at a time until Next returns something other than S_OK, adds a node for each one, and then calls OleCheck on the final code unless that code is S_FALSE or E_FAIL. HRESULT_FROM_WIN32(ERROR_NO_MORE_ITEMS) is a failing HRESULT, so an enumerator that ends that way makes the tree throw after it has already added nodes and before SortChildren and DoFillComplete run. Reconcile goes the other way: it ignores the final code entirely. A broken enumeration then yields a short "now" list, which is probably read as items that have disappeared.

The list already has the semantics I want in its private EnumerateItems. It returns true on S_OK, S_FALSE or the no-more-items code, false for a silent abort (cannot start, or ends with E_FAIL), and raises EMwOleError for anything else. Rather than patch the tree's loops separately, I'm moving that routine into a shared shell header as mw::EnumerateShellItems. The list's two call sites will use it, and its local copy and kNoMoreItems constant will go. A single definition keeps the two controls from drifting apart again.

In FillFolder I treat the folder as unlistable only when the helper returns false and collected nothing. An E_FAIL after some items still shows those items, which seems better than showing none. One difference: a hard error now throws from inside the helper before any node is added. Today some nodes are added first and then the throw comes. In Reconcile, a false result skips the folder so its existing nodes stay. One more change: the tree used to require EnumObjects to return exactly S_OK, and the list's check only rejects FAILED codes, so it also proceeds on S_FALSE when it gets a non-null enumerator.

Tests should use a fake IShellFolder and IEnumIDList. Ending with ERROR_NO_MORE_ITEMS should fill the tree without error. E_FAIL before the first item should leave the node expandable. E_FAIL after two items should show those two. A Reconcile pass that hits E_FAIL should keep the current children. Any other failing code should raise EMwOleError from both controls.